Redrawing the score chart is slow when a plan line is shown over it. On a long route, the columns (one per position) and the document's running-total line are repainted in full every time a new plan line is drawn, even though neither has changed, and this makes trying plan after plan sluggish. Drawing a new plan over an unchanged route should be quick. The SVG export of the chart must still come out as real vector lines and shapes, not as embedded bitmaps.

Today TScoreColumnsItem is a plain QGraphicsItem that paints a rectangle per position, thousands of them on a long route, at z-value 1.5 between the plot background and the grid. The running-total series m_running is added to the chart like any other series. Every time the plan line m_planLine changes, the scene repaints everything under it, so those columns and the stroke of the document line are redone although they are unchanged until the route or the plot changes. Stroking the running line alone probably costs about as much as the rest of the frame. The fix is to give these items QGraphicsItem::DeviceCoordinateCache. The cached pixmap is then reused until the item calls update() or prepareGeometryChange(), which the Refresh path and the chart's own series items should already do when the data or the plot area changes. That assumption still needs checking.

The columns item is mine, so I can set the cache mode in its constructor. The items QtCharts creates for m_running are private, though. To find them I take scene()->items() just before chart->addSeries(m_running), compare after, and set the cache only on the new items. The plan line and the columns series are added outside that window and are not touched. This relies on addSeries creating its items synchronously. It probably does, but I should confirm it. Caching the whole chart or viewport would be wrong, because the plan line has to draw afresh over the rest.

The side effect is in Picture: with caching on, render() into QSvgGenerator would write the cached items as bitmaps. So for SVG I switch every cached item to NoCache, render, end the painter, and then restore each item's saved mode. PNG via grab() can keep the caches. A test should check that the SVG output has no embedded images and that the cache modes are back after export.